The desktop's media panel shows no progress for the song the window is playing. The MPRIS player always reports position 0 and gives no length, so the position bar stays empty. It is also never told when a repeat jumps back to its loop's start. Panels should show the song's length once PLAY has loaded the chosen file, follow where the current pass stands, and move back each time a repeat restarts.

Today the player adaptor's Position is hard-wired to 0. Its Metadata passes only the file path and the shown title to MprisMetadata, so mpris:length never appears. A panel counts Position forward by itself, which is why every jump back of a repeat has to be announced as Seeked. Otherwise the bar keeps running past the loop. The window (Form1) knows neither where the playing song stands nor how long it is. So I'm adding PlayPosition and ChosenSongLength on the form, backed by new music-service calls MusicPosition and MusicLength. I'm also remembering which file Song was loaded from, so that the length belongs to the chosen file only once PLAY has loaded it and is zero otherwise. In MprisHost I'll keep a timer that, while a song plays, checks a few times a second whether the repeat count rose and emits Seeked with the new position. A timer fits here because the service gives no callback for a loop jump.

The test has to pin down several things. There is no length before PLAY. After PLAY, the length and Position come from the fake. A jump raises exactly one Seeked carrying the new position, and a later position without a new jump raises none. Position drops to 0 after STOP. The jump count resets per play, so a new play's first jump is told again. Selecting another file drops mpris:length. The fake service therefore needs settable song length and position.